The web-style message dialog shows its text on a single line. A message wider than the 400-pixel card runs off both edges and cannot be read. The sign-in's connection failure, "Erro ao enviar dados: Uma conexão com o servidor não pôde ser estabelecida.", is one such message, and so is a word too long for the card. Long messages should wrap inside the card, and the card should grow taller so every character can be read. Short messages should stay one centred line on the card at its design size of 400×215. The card should never grow taller than the screen.

Today the dialog is laid out for a single line of text in `lbText`. A short message such as "Curto" sits centred in the 394-pixel text area. A long one is not broken at all, so its ink reaches column 0 and the last column of the label, and it is clipped at both sides. The failure in question is the connection error at sign-in, which is an ordinary sentence that simply does not fit. A single very long word has to be handled too, so I will test with 120 'M's.

I considered turning on `QLabel`'s word wrap. It only breaks at blanks, though, so the unbroken word would still spill over. The card also needs a fixed size that depends on how many lines result, and I would rather compute that height myself than rely on height-for-width negotiation. I will add `setMessageText` to the view. It measures with the label's own `QFontMetrics`, breaks the text into lines itself, and sizes both the label and the dialog. Whoever currently sets the text on `lbText` (probably the `TPraMessageDlgWeb` presenter) needs a look, so that it calls this method instead of `setText` directly.

The design numbers become named constants: 400 by 215 for the card, and 16 for the one-line text height. The usable width is 400 minus the label's 3-pixel margins on each side, which gives 394. If the text has no line breaks and fits in that width, I keep today's look exactly. The method sets the text, restores the minimum height of 16 and an unlimited maximum height, and fixes the card at 400×215. Otherwise a helper wraps the text. It keeps the text's own CR, LF or CRLF breaks, packs words separated by spaces greedily, and splits a word character by character only when the word alone is wider than a line. The label then gets a fixed height of the line count times `lineSpacing`, never below 16. The card's height grows by that height minus 16, and its width stays 400.

For the screen limit, I take the primary screen's available height minus the part of the card that is not text (215 minus 16), and divide it by the line spacing to get `maxLines`, with a floor of 1. If there is no screen, or its height is not above 215, I fall back to 20 lines' worth of room. The wrapper stops once it has more than `maxLines` lines, so a huge text costs little. If the count exceeds the limit, I keep the first `maxLines` lines and end the last one with an ellipsis, elided to the width so the ellipsis itself fits.

There are some edge cases. Consecutive spaces become empty words and are joined back harmlessly. Empty paragraphs become blank lines, which matches the text's own breaks. Splitting per `QChar` could divide a surrogate pair, which Portuguese text will not contain, but it is worth keeping in mind.

The test replaces the old one that asserted one-line overflow, and it covers three messages. For "Curto" the card must be exactly 400×215, the text must be unchanged, and the ink must be centred. For both the connection failure and the 'M' word, the shown text must contain a newline. After removing newlines and spaces it must equal the message with its spaces removed, so no character is lost. No line may be wider than 394, the ink must not touch either edge, and the card width must stay 400. The test also records the `pnBotao` geometry, probably to check that the buttons move down with the taller card.